Tavik speaks Russian, but the dialogs that come from Qt itself do not. The open dialog shows English "Open" and "Cancel", and the yes/no questions show "Yes" and "No". The open dialog also opens too small for a real data folder. Long sounding-file names such as "01_jma_IUSC10RJ…" and sizes such as "766…tes" are cut off, so the user cannot tell files apart without resizing. Qt's own texts should appear in Russian in the window program. At its first size, the open dialog should show every file's whole name and size.

The open dialog comes from `CreateOpenDialog`. It uses Qt's own dialog rather than the native one, switches to the details view every time a directory is entered, and hides the new-folder button. It never sets a size or column widths, so Qt's default geometry decides how much of each name and size is shown. For BUFR file names from a data folder that is not enough. Separately, nothing in the window path loads Qt's translation catalogue. Every text Qt supplies itself therefore stays English: dialog buttons, `QMessageBox` standard buttons and probably the file dialog's labels and menus.

For the texts I want to install Qt's own Russian catalogue (qtbase_ru from the Qt translations path) as a `QTranslator`. Setting Russian text on individual buttons after the fact would not do. Qt's strings turn up in too many places, and I would be chasing each one. I will put the loading in a small shared helper that fills a caller-owned translator and reports whether it loaded. `RunWindowPath` keeps the translator alive for the life of the application and installs it after the application is constructed and the decimal point and locale are set. In the same place I am moving the collection of the arguments ahead of `TavikApplication`'s construction. Constructing the application strips Qt's own options such as -reverse and -style from argv, and the running-copy handoff should see the arguments as the user typed them.

For the size I will resize the dialog to a fixed open-dialog size in `CreateOpenDialog`. I will also look up the "treeView" child and widen its first two header sections, name and size, to fixed widths. This is simpler and more predictable than measuring the folder's contents each time. The catch is that the chosen numbers must really be big enough for the real data, so a test has to hold them to it.

I will write two tests in the load-dialogs tests. The first installs the translation around its own scope through a small RAII guard, so the catalogue never leaks into other tests. It asserts that loading succeeded and names the translations path in the failure message, because a Qt installation without qtbase_ru is a real possibility. It then checks three things. The dialog still uses Qt's dialog, since only that dialog carries Qt's texts. The Open and Cancel buttons of its `QDialogButtonBox` read "Открыть" and "Отмена". Finally, driving `QtWindowDialogs::AskYesNo` with a modal hook, the message box's Yes and No read "Да" and "Нет", after which the test clicks No. Mnemonic ampersands are stripped before comparing, because the catalogue may carry them.

The second test works against the shared realdata folder and is skipped when that folder is absent. It builds the dialog with the BUFR filter and shows it, then checks that the size equals the fixed one. The file system model fills asynchronously, so the test waits up to 10000 ms until the tree's row count under the root index matches the number of files the filter matches in that folder. It first asserts there is at least one such file.

The test then measures every row with the view's font metrics. In the name column it adds the icon width plus margins; in the size column it adds a small margin. Each needed width must fit the section size. The section's viewport position plus the needed width must also stay inside the viewport, so a wide name column cannot push the sizes out of sight. The test needs `QHeaderView`, `QTreeView`, `QTranslator`, `QLibraryInfo` and the fixtures header for `SharedDir`, and the dialogs source needs the first two as well.